The exception-object capture API still uses the old global, ZEV-prefixed style: a global struct, a catcher typedef and free functions all carry the prefix. The rest of the SDK is moving into the zevuzavidav namespace, so this API should follow it. Its header name should drop the prefix too. Behaviour must not change, and the crash tests must keep building and passing.

Today the exception-object info struct, the catcher function-pointer type, the setter and the in-use getter all live at global scope with a ZEV prefix, in a header whose name carries the same prefix. The terminate path in the exception recorder asks for the catcher in use, fills an info struct and hands it to ZEVExceptionRecordNSException. The crash test installs its own catcher in the forked child before it crashes. Nearby code is already moving the same way, for example the dispatch-sync helper becoming zevuzavidav::dispatchSync. So I am moving this API into the zevuzavidav namespace, dropping the prefix, using lowerCamel function names and renaming the header to match. I am not keeping the old names as aliases. A deprecated alias would only drag the global names along for longer.

With no shim, every user has to change at the same time. That means the recorder header and source, the ZEVExceptionRecordNSException signature, and this crash test, which needs the new include, the new info type in catchTestObject, and the new setter in runChild. Other callers across the project probably still need a search. The fields and the catcher signature stay exactly as they are, so behaviour should not change. The crash suite is the check: it should still build, and a test-thrown object should still get recorded through the installed catcher.